Opening a large baseline JPEG is slow because nothing appears on screen until the full-resolution decode finishes. We want a quick first view built from each block's DC coefficients, which gives an eighth-size picture. It should come with a check that this picture matches djpeg's "-scale 1/8" output: the same size, brightness that agrees closely, and colours close to djpeg's on real camera photographs. Files that cannot be handled this way (progressive, arithmetic-coded, CMYK and the like) should fall back to libjpeg's own reduced decode instead of failing.

The test file already compares what we read from JPEGs against outside tools: coefficients libjpeg reads back, djpeg's pixels, and jpegtran's turns. Its KeptBlocks tests use MakePhoto, Djpeg and the corpus helpers. Nothing yet checks a cheap preview. For large photos I want to paint something early, and the DC term of each 8×8 block is the block's mean. Decoding only DCs yields exactly an eighth-size picture, the same geometry djpeg produces with "-scale 1/8". So djpeg's reduced decode is the reference.

I plan a DC-only decode entry point in the splice code (JpegSplice.h). It takes the raw bytes, a row sink, the kept segments and a reason string, and returns false when it cannot serve the file. Progressive, arithmetic and CMYK files return false. The caller, probably the picture pipeline, then uses libjpeg's scaled decode. I prefer this to always asking libjpeg for scale 1/8, because reading DCs straight from the entropy stream skips IDCT work entirely. The pipeline wiring still needs a look.

Edge cases the test covers: odd sizes like 333×251 with 2×1 chroma sampling, so partial MCUs and rounding of the eighth size matter; a grayscale file, where djpeg gives one channel and I compare it against all three of ours; and a file with restart markers every 3 blocks, since DC prediction resets at each restart. Our sink output is four bytes per pixel in BGR order, so I read channel c at offset 2 − c. The sink must run in direct mode, and CollectingSink from the test support serves as the sink.

Brightness must agree within 1.0 mean absolute luma difference per pixel, using Rec.601 weights. Djpeg's 1/8 decode is itself a DC-only IDCT, so luma should match almost exactly. Colour is looser. Djpeg upsamples chroma differently at that scale, so I only require a mean per-channel difference of at most 6.0, and only for corpus photographs. The made-up pictures have sharp colour edges where chroma handling legitimately diverges, so I skip the colour check for anything whose parent is the temp dir.

The test must also prove that the fast path actually runs. Every made-up photo is baseline, so I require at least four files to have been viewed. Otherwise a decoder that always returns false would pass silently. The size must match djpeg's exactly, as an assert, before any per-pixel comparison indexes into the buffers.